Loading and saving options.ini work only through the process-wide OptionsSetting record. Because of that, the command-line converter and the tests have to share, save and restore global state just to read a configuration. We want settings loading and saving to work on a settings record that the caller supplies. Behaviour must stay the same: defaults for missing keys, creation of the default output folder, an atomic write, and keys from other programs kept.

Today Transfer takes a reference to the global OptionsSetting and walks every key. When saving it writes each field, and when loading it reads each field with the value from a default-constructed TOptionsSetting as the fallback. LoadSettings runs Transfer in load mode. It then creates the output folder if that folder, without its trailing slash, equals DefaultOutputFolder() and does not exist. SaveSettings loads the existing file first, so that foreign keys and comments survive, then transfers and calls SaveAtomically. The global is the only link between these functions and their callers. That is why the tests copy and restore OptionsSetting and TagInfo, and why the converter mutates globals it never saves. The header is dropping those externs, so this file has to stop depending on them.

I'll pass the record in. Transfer gets a TOptionsSetting& parameter, LoadSettings takes it by non-const reference, and SaveSettings takes a const reference, because saving should promise not to touch the caller's settings. Transfer is one two-way function working through a non-const reference. I prefer that to splitting it into const and non-const variants, which would duplicate the whole key list. So SaveSettings copies the settings into a local and transfers from the copy. The copy is cheap next to the file I/O. The folder-creation check must read the passed settings, not a global. A test should load and then save a caller-owned record and check that it round-trips. It should also check that a missing file gives defaults and that foreign keys are still there after a save.